Headless dialog tests have no way to act like a user. Once a modal dialog's loop starts, nothing can type into an edit box, press Enter, or click a button, so tests cannot check that keystrokes reach the focused control or that OK closes the dialog with the typed value. There is also no way to check that a click lands on the control under the pointer and that a disabled control ignores it. Tests need a way to queue input that is delivered while the dialog's own loop is waiting, plus key, text and click helpers that go through normal message routing.

Today the headless host's WaitForInput only blocks on the waiter or the clock. A test that calls DialogBoxIndirectParam hands control to the modal loop and has no hook to act while it runs. Posting messages beforehand doesn't help, because the dialog window and its focused edit control don't exist until the call begins. The right point to inject input is the moment the loop finds its queue empty. So I am giving HeadlessHost a per-thread queue of script steps that WaitForInput runs one at a time, before it waits on anything, and returns so the loop looks at its queue again. Steps are tagged with the thread that added them, so another thread's loop cannot consume them. The fixtures clear the queue in TearDown so a failed test can't leave steps behind.

I'm choosing this over a second thread that posts on a timer, which would race and depend on timing. A step usually calls one of the new input helpers. PostText sends WM_CHAR to the focus, or to the active window when nothing has focus. PostKeyPress posts down and up, wrapped in modifier keys. PostClick walks down from a visible window to the deepest visible child under the point, refuses the click if that child or any parent up to the top-level window is disabled, and posts button down and up in the target's client coordinates.

The first test should pin down that "a1" followed by Enter reaches edit 100, that IDOK ends the modal run, and that no steps are left pending. The second should pin down the click rules. A click at 20,135 lands inside OK (15,130 to 90,152) and returns TRUE. A click on Cancel after it is disabled returns FALSE. After the queue is pumped, only IDOK has sent BN_CLICKED.